On the X11 back end, a key press whose key symbol has no VK_ code is dropped silently. That loses accented letters typed on layouts such as French (é, ü) and characters that typing tools put on a spare key through XTest (for example 中). Windows delivers such characters as VK_PACKET key events carrying the text, and these presses should arrive the same way, with their text in GBK. Separately, a character GBK cannot represent currently comes out as '?', both in typed text and in text an input method commits. Such characters should be left out instead.

Today `HandleKey` gets a key's symbol and looks it up with `KeyCodeOf`, first on the keypad or base symbol and then on the symbol itself. If neither lookup gives a `VirtualKey`, it returns. The UTF-8 text that Xlib already worked out for the press is thrown away. This is why é on a French layout never reaches a focused edit, and why nothing arrives from a tool that remaps a free key code to a Unicode keysym such as 0x1004E2D. The committed-text branch builds its own `TBackendKeyEvent` with `VK_PROCESSKEY`, sends a press carrying `Utf8ToGbk(utf8)`, then sends a release with the text cleared. `KeyText` also converts the whole string with `Utf8ToGbk`. A character outside GBK therefore turns into '?', and the user gets a question mark they never typed.

For keys with no code, I will follow what Windows does for injected Unicode input and send `VK_PACKET` with the text attached. This key has no real state to track between press and release, so I send the press and the release together when the X press arrives, and I ignore the X release. Pairing them on real X releases would mean remembering which keycode carried which text. That breaks when a typing tool remaps the same key again before releasing it. The text goes through `KeyText` with `VK_PACKET`, so the existing filtering still applies: zero bytes are dropped, and while Ctrl is held only control characters pass. If nothing is left after that, no event should go out at all.

Both the committed path and this new path need the same "press with text, release without" pair, and both should return early on empty text. I will pull that pair into one small helper, and each path will build its event only when it needs one. Once the new path exists, the `TBackendKeyEvent` setup in `HandleKey` has to sit after the no-code check.

To drop characters GBK lacks, I cannot convert the string as a whole, because a '?' in the result could be either a real '?' or a failed conversion. I will split the UTF-8 into characters by skipping continuation bytes (those matching 10xxxxxx) and convert each one separately. A result of "?" is kept only when the source character was itself "?". Ill-formed input still ends each step at least one byte later, so the loop always finishes. Both `KeyText` and committed input will use this conversion. Committed text made up only of unrepresentable characters then becomes empty and produces nothing.

A test on a real X display should find a key code that has no symbols and map é, ü and the keysym for 中 onto it one after another through XTest. Xlib reads the mapping when it handles the press, so the test should wait for each key's `VK_PACKET` key-up before remapping. For each of these it should check key-down, WM_CHAR carrying the GBK bytes, and key-up for `VK_PACKET`. It should then type £ and a Hebrew letter, check that neither produces anything, and finish with a plain key to show the stream continues. It is probably also worth a look at whether anything downstream handles `VK_PACKET` specially.